On Qt, the colour and font dialogs in the colours pane open on the wrong values. The colour dialog opens on the last colour chosen in either dialog, or black the first time, and not on the colour of the entry the user clicked. The font dialog opens on the last font picked, or on the application font, and not on the font and colour the label shows. Each dialog should open on what the pane currently displays, so editing starts from the real value and not an unrelated one.

Right now QtCommonDialog holds a shared colour_ (starting at 0) and an optional font_. ChoisirCouleur ignores its `current` argument when it sets up the dialog and opens on colour_. It then writes the choice back into colour_. ShowFont takes no argument and opens on font_, falling back to QApplication::font(), with colour_ as its colour. That sharing is why a red picked for one entry turns up as the starting colour for the next unrelated entry. The fix is to drop the remembered state completely. ChoisirCouleur opens on `current`. ShowFont takes a FontChoice describing what the label shows and opens on it.

FontChoice carries the size as text, so I need a fontOf helper that turns a choice back into a QFont. The size text may come from a loaded sheet with a decimal comma or blanks around it. So I trim it and swap ',' for '.' before calling toDouble. If it doesn't parse, or isn't greater than zero, the font keeps the application's size rather than becoming zero or garbage. Bold, italic, underline and strike-out map across directly.

The FontDialog interface and its comment change, and so do the header comment and the removal of dialogColour(). ColorsPane::BTfont_Click has to build the current choice from scheme_.fontName, scheme_.fontSize, the effects on fontLabel_'s font, and its WindowText colour. The fake font dialog in the tests should record what each call opened on. The Qt test should check that the colour dialog opens on each `current` passed, not on a carried-over value. It should also check that ShowFont opens on the given font and still returns the chosen font, effects and colour.